After an edit, the check for parse errors near what changed looks at one hull around the unparsed region and all changed ranges. When two edits are far apart, everything between them counts as "near", so distant, unrelated errors make a re-parse owe a check. Only errors close to each actual changed area should count.

Today a re-parse job carries the unparsed region as three loose fields, nearAny, nearFrom and nearTo. Both paths, the worker's run_job and advance_here on the main thread, fold that region and every changed range into a single StaleSpan hull. They then ask errors_near whether the tree has errors in that one interval. note_changed_ranges even computes the hull itself. changed_spans also merges ranges less than kChangedJoinGap (8192 characters) apart, since in error recovery a token between two reported ranges can change unreported. The hull throws away the separation between distant edits. A far-off error that sits between two edits makes errorsNear true, and the tree then owes a check it does not need.

I plan to pass errors_near the StaleSpan of the edited region plus the list of changed spans, so it can test each span on its own. note_changed_ranges will return the spans instead of a hull. SyntaxJob will hold a StaleSpan near, copied straight from st.unparsed. I also drop the join gap in changed_spans, so each range stays separate. The unreported-token case then has to be covered inside errors_near, probably by its notion of "near" around each span. I still need to check that. A test should pin down three cases. An error between two far-apart edits must not set errorsNear. An error next to either edit must set it. No changed spans with no unparsed region must give false.